The test that pages through a 100,000-picture stream still starts its own server, issues its own read token, assembles credentials by hand and calls the low-level REST helper directly. The other service tests share a common fixture for all of that, so this test is the odd one out and would need its own edits whenever setup or signing changes. It should run through the same shared setup and calling path as the rest of the suite, with the same coverage: every page read completely, each page's count checked, and peak memory staying bounded.

Right now the test is a plain TEST. It builds a fakeflickr Server from options with 100000 photos and seed 3, asserts that listen succeeds, issues a "read" access token, and assembles fftest::Credentials from the API key, shared secret and token. Every page request goes through fftest::callRest with the server's baseUrl, those credentials, Placement::Query and a 30000 ms timeout. ServiceTest already handles this for Conformance, whose setup just calls start(options). So I'll derive a LargeStream fixture from ServiceTest, call start(options), and send each page through the fixture's call.

Conformance has its own call wrapper, and that wrapper takes no timeout. If call is going to live on ServiceTest, I need to check that it accepts a timeout after the placement, because 30000 ms matters for 500-photo pages with full extras. I also need to confirm two things this test currently gets for free. First, start probably asserts that the server is listening. Second, the fixture's default credentials need enough permission for people.getPhotos with user_id "me"; today's token has only "read", so the owner token can probably do at least that, but I'll check.

Several smaller edits follow from dropping the direct setup. The test body no longer touches Server, so the Server.h include and the fakeflickr using directive can go, and Options gets spelled fakeflickr::Options. The shared header probably brings in QXmlStreamReader and gtest, so the local includes become redundant. Once it does, I'll rely on it. In peakKilobytes I'll fold the early return for a failed open into a single loop over a possibly empty list of lines. The result stays the same: -1 when the file can't be opened or has no VmHWM line. In the photo-counting loop I'll collapse the insert and the count into one statement. It still counts every photo element, duplicates included, so onPage means what it meant before.

The assertions themselves must not change. No page may time out. Each reply must parse without error. Pages 1 to 200 must each hold exactly 500 photos, and page 201 must hold none. The set of ids and the memory measurement around the loop should keep checking that the whole stream arrives with distinct ids while peak memory stays bounded.